Opening a result set through a server-side cursor costs an extra round trip before any rows arrive: the cursor is declared in one call and the first rows are fetched in another. Results should start arriving after a single round trip, with failures and cancellations reported as before.

Today `PgRows::open` runs a `SAVEPOINT condora_fetch; DECLARE … ; RELEASE SAVEPOINT` call, runs `undoStep` on failure or cancellation, and only then calls `fetchFromServer(firstRows)`. Each fetch made while the connection is in a transaction then opens its own savepoint and reads `current_setting` of the `condora.read_only_guard` setting to decide whether the transaction is still ours. That is two round trips before the first row, plus one more per fetch for the guard check. I plan to give `fetchFromServer` an optional `declare` prefix. `open` passes the DECLARE text so the declaration travels with the first FETCH. The guard query and `GuardSetting` go away in favour of a plain `transactionStatus` check against `TransInTrans`, made before any activity scope is opened. The "transaction ended elsewhere" message moves into a static `endedElsewhere()` so every place that needs it uses the same text.

The risk is error handling. A DECLARE failure now surfaces as a fetch error with an empty store, and `open` already rejects that case. Still, I need to confirm that `undoStep` and the cancellation path still run where the old try/catch ran them. Tests should pin down four things: a bad query is still rejected at open, the first rows arrive, cancelling during the first fetch behaves as before, and after a host's COMMIT a later fetch reports the ended-elsewhere error without sending anything.